GameObj drags every subsystem into the objects folder. Its source knows how to build and register sprites, labels and colliders, and it defines the typed getters. Its header pulls in the script header at the end just to define GetScript, so any file that includes it gets the logic layer too. Adding a component kind means editing GameObj. The objects layer should know component kinds only by number, and each folder should own its own kinds. Separately, contact delivery should stop cleanly when a collision callback loads another level, and the caller should be told that it did.

Right now GameObj's source includes graphics, physics, sound and logic headers. It also holds globals such as liveObjects, releaseQueue and noRegister. The private AddSprite, AddLabel and AddCollider build each component, and AddSprite and AddCollider register theirs with its system. AddSprite pushes into Graphics::instance, and AddCollider adds a rigid body first when none exists. The typed getters like GetRigidBody and GetSprite are defined there as well. The header ends by including logic/scripts.h and defining GetScript, while scripts.h only forward-declares GameObj. So every includer of the object header also pulls in the whole logic layer, and the dependency runs in the wrong direction.

I could keep a switch on kind inside AddComponent and just move the includes around, but the objects folder would still need to know every concrete type. What I want instead is for AddComponent to go through a kind table that each owning folder fills with its own create and release steps. Then the private Add helpers can go. The header keeps declaring the typed getters for the game's convenience, but their definitions move to the owning folders. GetScript's template body moves into scripts.h, which now includes game_obj.h, so any header for a script class has it. SetTexture and SetColor belong to graphics.

ClearComponents should let each component go through its kind's release, which takes it out of its system's lists. That means the Scripts destructor no longer erases itself from scriptList; it only clears its own scripts. Registry prototypes are freed the same way, and they were never in the list. Two edge cases need care: a kind nobody registered adds nothing, and some kinds are still added once only.

DispatchContacts becomes a bool. It returns false when a callback loaded another level, because the remaining objects belong to the old level or have already been reused from the pool for the new one. The physics step that calls it probably needs to stop its loop on false, and that still needs a look. Tests should pin down four things. An unregistered kind leaves components unchanged. GetScript resolves from a script header that does not include the object source. A level load inside OnCollisionEnter makes DispatchContacts return false and skips later scripts and objects. ClearComponents removes each component from its system's list.